When a timeline moment's code clears the timeline's moments or deletes the timeline, the step that follows still reads the stale moment times, including the last one, to decide whether to loop. That can touch freed or emptied data. After running moments, the loop check should use the timeline's current state, and stop quietly if the timeline is gone or empty.

TimelineForward and TimelineBackward receive a times pointer and a count before they run any moments. They run the moment range through Perform_Event_Timeline. Then they check timeline_loop, and the forward path compares timeline_position against times[count - 1]. The backward path also assigns times[count - 1] to the position. A moment's script can change the timeline it belongs to, for example by clearing its moments or deleting it. When that happens, times and count are stale, and times[count - 1] may read freed storage or an index that no longer exists. The fix is to refresh times and count through StepTimeline_Moments once the moments have run. If that returns false, or the new count is below 1, I return without touching the position.

I can't guard inside the moment loop in the same way, because m keeps indexing moments from the old range. That probably needs a separate look. A test should clear, and separately delete, the timeline from inside a moment with looping enabled, in both directions. It should confirm the step ends cleanly, and that normal looping still wraps as before.